In the main window, some controls do nothing. The "Strom_Berechnen" button in the current frame does not start the current calculation. Clicking the second info line does not step through its pages. When the window becomes active, the clipboard-dependent menu items are not refreshed. The main window should report these three interactions, so that the application logic that owns those actions can react. The main window itself should stay free of that logic.

Right now `MainWindow::changeEvent` handles activation itself. When the window gets an ActivationChange and is active, it calls `MainWin()` directly to disable "EleDrehenMenu" and then calls `melden()`. That ties the window class to global state. It also leaves nowhere to add `ClipBoardFlags()`. The knopf created in `stromFrameAnlegen` is never connected, so clicking it does nothing. `InfoTxt2` is a plain QLabel and has no click signal, so `InfoTxt2_MouseUp` is never reached.

I'll give MainWindow three signals: `aktiviert`, `stromBerechnenGeklickt` and `infoZeile2Geklickt(Qt::MouseButton)`. The wiring code that already registers menu commands through `setzeBefehl` will connect them. In that code, `aktiviert` runs `ClipBoardFlags()` plus the old disable-and-melden steps. The button's `clicked` is forwarded to `stromBerechnenGeklickt`. For the label, I install the window as an event filter on `InfoTxt2` rather than subclassing QLabel. On MouseButtonRelease the filter emits the button, and it always falls through to `QMainWindow::eventFilter` so the event is not swallowed. The forwarding lambda passes the button to `InfoTxt2_MouseUp(int)` as an int. That function's existing button check still needs a look to confirm it matches Qt's enum values.

The header needs the signals and the `eventFilter` override, and this file needs `<QMouseEvent>` for the cast. A test should check three things. Activating the window emits `aktiviert` exactly once per activation, and `EleDrehenMenu` ends up disabled. A release on `InfoTxt2` emits the right button and the label still gets the event. Clicking the button emits `stromBerechnenGeklickt`.